Deleting notes from the note list can remove a note that another workstation has changed since the list was read. It can also remove a note that was deleted and then recreated under the same id, and the user never sees the new content. A deletion should go ahead only if each note still matches what the list showed. If any note differs, the whole deletion should be refused with a message asking the user to query again, and nothing should be deleted. Notes already deleted elsewhere should simply be skipped.

Today `dal_events::Delete(int id)` deletes by id in one transaction. `DeleteMore(const QString& ids)` puts the checked comma list into `id in (@id)` and rejects any list that is not made of whole numbers. Neither call knows what the user saw. Once the page is read, any edit, or a delete followed by a re-insert that takes the same id (probably `max(id)+1`), is removed without the user seeing it. The header has to carry what the list read for each note. So I add a `Listed` struct: the id plus createTime, eventContent, flgType, isStart and createUserId, each kept as the raw QVariant the page query returned. `ListedOf(page, row)` fills it from a GetPage recordset. `Delete` and `DeleteMore` then take these values.

The check must run inside the deleting transaction, not before it. Otherwise a write can slip in between the check and the delete. I plan one delete statement per note, each with an id drawn in the transaction. The drawing code reads the stored note, compares every field, and throws a DbError with the list-changed text on any mismatch, which rolls back the whole batch. If the note is gone, the id is still bound and the delete removes nothing. The comparison is strict: the type must match, 1 is not '1', and null equals only null. An id in the list with no `Listed` entry also refuses the batch. Because the form matches the refusal by its text, I expose `ListChangedText()` so it can tell this case from an ordinary engine failure.

The form needs a per-row list of `Listed` entries, cleared whenever it clears its row keys. The existing tests move to the new signatures. A data-driven test should cover both Delete and DeleteMore for these cases: nothing changed, a deleted note edited elsewhere, a note deleted and recreated under the same id, a note gone, and a change only to a note that is not being deleted. Refusals must leave every row in place.